The `lookAtStart` code, and several nearby files, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces spurious churn. These files should be brought into the formatter's shape, with no change in behaviour, so later diffs stay limited to real edits.

In `lookAtStart`, the alert for recovered claims is built after breaking straight after `auto* alert =`. The `new Alert(...)` call is then pushed onto its own deeper-indented lines. The formatter instead keeps `new Alert(` on the declaration line and aligns the remaining arguments under the opening parenthesis. That is the only thing off in this function. The object name, the plain-text handling via `ShownText::showPlain`, and the main-queue dispatch all stay exactly as they are.

I am only reflowing whitespace here, not restructuring or renaming anything. Any hand-made layout choice would just get overwritten on the next format run. The same pass touches other files. It rewraps the `ClaimedRemoval::findClaim` call, the `::open` and `flock`/`rename` lines in the claim journal, and the permissions call in the interrupted-removals test. It also moves the test's own header include first. None of these change behaviour, so no new test is needed. The existing interrupted-removals tests should still build and pass, and re-running the formatter should leave every file untouched.